The row list's Get now returns a string_view into a block buffer, no longer a reference to a std::string. The test helper that computes per-byte token kinds for a row still binds the result to a const std::string&, so it no longer fits the new return type. The helper should keep working against the reworked store.

RowKinds takes a row's text from store.Get(Index), appends LineTextAfter so a wrapped row is parsed with the rest of its logical line, and sizes its kinds vector from the row. It binds the row as const std::string& and concatenates with operator+. Get now returns std::string_view, and binding that to a const std::string& would not compile, since std::string's constructor from a view is explicit. The view has no operator+ with std::string, so the concatenation no longer fits. I will hold the row as a std::string_view and build text by wrapping it in std::string before appending. row.size() still gives the width of kinds, and the view is only read while the store is unchanged, so it stays valid.

The parser code makes the same switch, using assign/append on FLineText, and other helpers that call Get may need the same look. For tests: the kinds computed for wrapped and unwrapped rows should come out the same as before, including a row whose token continues past a wrap.